Today a single dead-proxy report can take an entry off the published list, and nothing counts who sent the reports. Withdrawal should need several different reporters within a time window the operator can set with `--report-window`. An operator also needs a command to see which entries are withdrawn or left out, and why.

The header's CommandLine holds one command (Serve, Import, Export, Pending, Approve, Remove, Help), an argument, a database path and the HTTP and service options. Nothing describes report handling beyond dead-after, and the store's report() takes only a count. The store now counts distinct reporters within a window. A reporter is a keyed hash, and the key lives in a file kept apart from the database. So the command line has to carry that secret's path: empty means the file beside an SQLite database, and serving PostgreSQL probably refuses to start without one. It also needs a Withdrawn command for the new listing. I declare parseDuration here rather than keeping it private to the parser so that tests can pin it down directly. It needs std::int64_t, hence the cstdint include.

parseDuration takes a --report-window value: plain seconds, or a number followed by s, m, h or d. It returns false for an empty or unparsable value and for an out-of-range one. The implementation caps it at kMaxReportWindow, 365 days. Tests should cover each suffix, a bare number, an empty value, a unit with no number, an unknown suffix, and values just at and beyond the cap. They should also check that "withdrawn" parses to Command::Withdrawn and that --reporter-secret fills reporterSecret.